Purging the entries marked as deleted from the image list is slow on long lists. It removes them one row at a time, and every removal shifts everything after it, so a large purge takes time quadratic in the list length. The view is also told about each row separately. Purging should take a single linear pass and keep the surviving entries in their order. Each deleted entry's store should be released. The view should hear about contiguous deleted rows as one removal, so that any selection of the surviving rows stays intact.

Today `PurgeDeleted` walks from `Count() - 1` down to 0 and calls `Remove(i)` for each entry where `IsMarked()` holds. `Remove` range-checks through `At`, wraps a single `entries_.erase` in `beginRemoveRows`/`endRemoveRows`, and so moves every later entry down by one. With many marks spread through a long list this is quadratic. The view also gets one removal notification per row, even where the marked rows sit next to each other.

I want one linear compaction, but the model has to stay truthful to the view at every signal. Between one `endRemoveRows` and the next `beginRemoveRows`, a view or proxy may call `rowCount` or `data`. A plain remove_if followed by a model reset would lose the selection. Erasing run by run from the back would still shift the tail once per run. So I am adding a gap. Survivors are moved down into `[0, gapBegin_)`, rows not yet visited wait at `[gapEnd_, n)`, and the dead slots in between belong to no row. `Count()` subtracts the gap width, and `At` goes through a new private `Slot`, which maps a row past `gapBegin_` over the gap and throws `std::out_of_range` for a bad row, just as `entries_.at` did. When a run of flagged rows starts at `gapEnd_`, its first row in view terms is `gapBegin_`. I announce that whole run, reset each entry's `Data` inside the bracket so the store is released, advance `gapEnd_`, and end the removal. At the end, `CloseGap` erases the dead slots once and zeroes both gap ends.

Edge cases need care. If `flags.size()` differs from `entries_.size()`, I throw `std::invalid_argument` before touching anything. If a slot connected to the signals throws partway through, the catch calls `CloseGap` before rethrowing, so the list is left compacted and consistent with what the view has been told. Survivors move only when the gap is non-empty, which avoids self-moves. `PurgeDeleted` builds the flag vector and skips the call entirely when nothing is marked, so no signals fire.

`Remove` now range-checks with `Slot` and still erases directly. That only works when the gap is empty, which is true outside `RemoveFlagged`. A slot that calls `Remove` from inside a removal signal would break this, and that is probably worth a look. The header comments for `PurgeDeleted` and the new `RemoveFlagged` should drop the "last to first" wording. The comparison run calls `PurgeDeleted` when fewer than two entries exist, and its behaviour there should be unchanged.

Tests should cover these points:
- Marks in several separate runs, including at both ends, leave the expected captions in order.
- The model emits exactly one rowsRemoved per run, with the right first and last rows.
- The survivors' selection persists.
- The removed entries' stores are released.
- `Count()` and `At` return consistent answers when queried from a rowsRemoved handler.
- Mismatched flag sizes throw.
- An exception thrown from a handler leaves a compact list.